The generated LV2 description lets hosts down in a few places. The ratio control's port holds the knob's position, not the ratio, so a host that shows only port values displays a bare, meaningless number. It should name the ratios the panel marks along the knob's travel. The gain-reduction meters use the standard decibel unit, which renders six decimals, and narrow host meter readouts cut that off. They should show one decimal. The plug-in and its UI can use the host's log facility, but the description does not declare it as an optional feature for either.

Right now `scalePoints` gives a parameter at most two labels, one at each end of its range, taken from `spec.labels.atMin` and `atMax`. For the ratio that is not enough. Its port value is a knob position, which `laws::knobForRatio` maps from a real ratio, so a generic host slider shows numbers that mean nothing to the user. I want the panel's own marks as scale points: 1:1, 1.5:1, 2:1, 4:1, 8:1 and 20:1. Each one sits at the knob position for that ratio and goes between the end labels, so the order stays ascending.

One catch is that the ratio is a stepped control. The knob position for a real ratio seldom lands on a step, and a scale point the port can never hold is useless: the host would never match it. `portValues` already deals with the same problem for preset values, snapping with clamp and floor-plus-half inline. I'll lift that into a small `onStep` helper and use it in both places, rather than copying the arithmetic into `scalePoints`. With `step <= 0` it returns the value unchanged. Otherwise it rounds to the nearest step from `min` and clamps to `[min, max]`, so a mark past either end cannot fall outside the range. The behaviour of `portValues` must not change, only its spelling. I should check whether the ratio spec also carries an end label at 1:1, because the first mark could then duplicate a point at the minimum. That still needs a look against the parameter table.

For the meters I don't want to touch how `units:db` renders elsewhere. I'll define a project unit, `plug:meterDb`, next to the existing `plug:dBu`. It gets the label "decibels", the symbol "dB" and a render of "%.1f dB", and the two gain-reduction output ports use it. Their minimum of 0 and maximum of `ports::maxGainReductionDb` stay as they are. Changing the standard unit's render string is not possible, and picking a coarser standard unit would misname the quantity. A custom unit in the bundle is the ordinary LV2 way to do this.

The log feature probably comes from the plug-in and UI code now asking the host for a logger; that needs confirming in those files. Either way, the description should list it. I'll add `log:log` to `lv2:optionalFeature` on both the plug-in and the UI. It has to be optional, not required, so hosts without it still load the plug-in. That also means declaring the `log:` prefix in the shared prefix block, or the Turtle won't parse. The new `#include` of `model/ControlLaws.h` is needed for `knobForRatio`.

A test should parse the generated Turtle and check several things. The ratio port should carry all six mark labels, each with a value equal to `onStep(range, knobForRatio(ratio))`, and those values should be ascending and within range. Both gain-reduction ports should reference `plug:meterDb`, and that unit's render string should be "%.1f dB". `log:log` should appear among the optional features of both the plug-in and the UI, and the prefix should be declared. Preset port values should also come out exactly as before, which guards the refactor of `portValues`. Running the bundle through an LV2 validator would catch a missing prefix or a malformed unit.